Several source and test files in the index code no longer match what our code formatter produces. Some lines run past the column limit. Short `case` labels, `if`/`else` pairs and multi-statement lambdas are squeezed onto single lines. Trailing comments and table-style initializers are aligned by hand, inconsistently. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The index test fixture is hand-formatted. The one-line body of `FirstBlockAt` pushes its line past what looks like a 100-column limit, while the similar `LastDocAt` and `ChainAt` accessors fit. In the missing-files test, `if (remove) fs::remove(file); else Resize(file, 0);` sits on two compact lines. Several entries in the damaged-tables case table put a long lambda and its trailing `true`/`false` on one over-long line. The random-damage test's `switch` puts each `case` body and its `break` on the label line. The final `adjacent_find` check wraps its lambda in an awkward way. The same habits appear elsewhere: in the posting-cursor tests, the index implementation's `ScopeSuffix` switch and `Open`/`RenderHitPage` signatures, a class's trailing member comments, a corpus helper's `writer.Add` call, and the search tests' word-count table and comments.

These files contain layout that the formatter does not produce. Each spot is a small deviation, but together they mean that running the formatter on any of these files rewrites much more than the author meant to change. That is the real cost.

Rather than fix spots by eye, I'll run the project's formatter over each affected file and accept its output. Adjusting the formatter's settings to match the existing hand layout is not what the task asks for, and the compact `case` lines and one-line `if`/`else` are exactly what the current settings reject. The formatter also goes the other way: it joins `CIndex::Open`'s parameters onto one line and pulls `RenderHitPage`'s `keywords` parameter up onto the first line, because they now fit. It re-pads the `CountWords` table columns and the trailing comments on `m_chainCycleLength` and the `AddPage` calls. I'll keep all of those too, so the files reach a fixed point.

I need to check that nothing but whitespace and line breaks change. The braceless `if`/`else` in the missing-files loop must stay braceless and keep its meaning. Every `case` in the random-damage switch must keep its `break` so nothing falls through. The lambdas that gain line breaks, such as `ChainLoopsToStart` and `PositionCountPastEnd`, must keep the same statements in the same order. The trailing booleans that move onto their own lines must stay attached to the same case entries. In the `CountWords` table the string literals, including the one built with the `s` suffix and an embedded NUL, must come through byte for byte. Only padding between entries should change.

Other files besides these may have drifted as well. The formatter should probably run over the whole source and test tree, not only the files I know about. That way any remaining drift is swept up in the same pass instead of turning up in someone's next feature change.

No new test is needed, since behaviour must not change. The existing suites must pass exactly as before, including the damaged-tables cases, the random-damage loop and the posting-cursor straddle and damage tests. The useful check is that running the formatter a second time, or in its dry-run mode, reports no changes for any of these files. I'll also compare the files with whitespace differences ignored, to confirm that no token moved.